The tests cannot find a 7-Zip console program when they run as a Windows build under wine, because they only search the PATH for the usual program names. Tests that need 7-Zip should use the copy the build itself produced and still find it.

Right now SevenZipForTests looks up "7zz", "7z" and "7za" on the PATH through QStandardPaths::findExecutable. It returns the first one it finds, or an empty string when none is there. On a Windows build run under wine, the host's 7-Zip is not on the Windows PATH, so the tests that depend on it get "" and lose their coverage. The build does produce a 7-Zip, though. I'll have the build system pass its location in as a TARSEL_SEVENZIP compile definition. Where that exists and is not empty, it wins over the PATH search. Pointing the test at the built binary is more reliable than hoping wine's PATH happens to contain one.

There is one catch. The build records a host path, which starts with "/", and under wine that path only resolves through drive Z:, so I put "Z:" in front. A value that doesn't start with "/" is returned unchanged. When the definition is missing or empty, the old PATH lookup still runs as before. The build script still needs checking to confirm it defines the macro only for the Windows target. A test should show that the Windows run finds this program, not a blank.